When a skeleton file's own top-level key has the wrong JSON type, such as "animations", "skins" or a list key, the warning ends with "(not repeated for other skeletons)". A file holds only one skeleton, so the remark means nothing and misleads the reader. Such warnings should drop that remark. Warnings about repeated items like bones or slots should keep it.

Right now warnWrongKind always appends "(not repeated for other %6)", filled with the items string. Callers that check the file's top-level keys (SkeletonCheck::checkSetup for "animations", checkSkins for "skins", listOf for list keys) pass the literal "skeletons". The text then claims the warning is grouped across skeletons, though there is only one. The grouping key from group(items, key, "") still matters, because warnOnce de-duplicates on it. So I want to keep the items string and only change the wording.

I'll define one shared constant, skeletonItems, declared extern in the header, and have those three call sites pass it instead of "skeletons". warnWrongKind builds the main sentence first and adds the "not repeated" suffix only when qstrcmp(items, skeletonItems) != 0. Comparing string contents, not pointers, is more robust if some caller still passes a literal. I should check whether other callers pass "skeletons" directly and whether warnWrongElement needs the same treatment. Tests should pin down that a wrong "skins" type gives the message with no suffix, and that a wrong-kind bone key still carries "(not repeated for other bones)".